The command-line SMS run assembles its own sending machinery. It takes the one-sender lock for the database and device, builds the engine, hands it the settings, starts it, and at the end walks it to rest. The desktop app has to do the same things and probably does them its own way, so the two can drift apart on locking, start-up and how an exit waits for a message that is part-way through sending. I want one shared way to start and stop sending for a registered device, used by the command. Its behaviour and its refusal messages should stay as they are.

Today runCommand acquires an EngineLock on the database path and the trimmed DxUserCom before it builds anything. It then constructs a SendEngine over the ComChannel and clock, calls setSettings, and later calls StartDxEngine and startQueue. When run until idle, the timer waits until the engine is idle and the queue count is zero. It then sets closing, calls CloseComWhenIdle, and exits once the port is no longer open. The lock lives until the function returns. None of this can be reused by the GUI, and the lock and the engine's lifetime are tied together only by both being locals in the same function.

I will move all of this behind a small object that owns the engine and the lock. Its start takes the settings and returns a reason on refusal. It handles a changed port by releasing the old lock and taking the new one. It clears closing, starts the engine and starts the queue. Its close step sets closing, asks the port to close when idle, and reports rest only when the engine is idle and the channel is closed; at that point it stops the engine and releases the lock. The command then just asks for the engine, calls start just before exec, and exits when the idle check and the close step agree. I am not keeping the lock in the command with only the engine moved out, because then the GUI would have to reproduce the pairing again.

Some edge cases. The command already refuses an unregistered device, so start's silent false with no reason is never reached from here. StopDxEngine is still called after exec, and after a close step it runs a second time; I should check that it tolerates that. Start now happens after the timers are set up, but a refusal returns before exec, so they never fire. Tests should pin down four things: start only for a registered device, one sender per database and per device, the lock being freed by the close step, and an exit that waits while a message is mid-send.